On the handheld key-database screen, the key picture leaves an empty 30-pixel band under its frame, so the frame does not fill the area. The key's cut texts can also run into its name. The frame should take the full height, and the key should be drawn smaller whenever its texts would otherwise reach the name.

Today CKey::Draw does everything in one body. It draws the white rounded frame ending 30 pixels above bottom, then the caption, then sets dc.m_ptOrigin from the alignment and bounds. For screen drawing it then draws the depth lines, blade and stop marks, and the cut path is drawn when enabled or on a null DC. The 30 is a bare literal, so the handheld painter cannot know how much to extend its rect to fill that band. A fitting helper also needs to draw the figure alone, without the frame or caption, to measure how far the cut texts reach.

So in the header I name the foot as a public constant, kFrameFoot, and declare DrawFrame and DrawFigure as public non-virtual members. Draw becomes a composition of these and behaves as before: frame and caption only on a screen DC, the figure always, the cut path under the same condition. Callers then extend their rect by kFrameFoot and pick a scale before calling Draw. A test should check that a null DC still receives only the cut path and that the origin is set the same way for each alignment.